Extracting over an existing file destroys it when the new entry cannot be written out in full. If the user skips a wrong password, the entry's data is damaged, or the user cancels partway, the old file is already gone, or only part of the new data is there. The existing file should stay exactly as it was unless the new entry is complete, and the stored date and read-only bit should apply only to a file that actually replaces it. Separately, archive open modes are spread around as bare numbers, and they should be named.

Today `ConfirmExtractOver` clears the target's attributes and deletes it as soon as overwriting is allowed. `ExtractItem` then opens a `TFileStream` with `fmCreate` on the target itself. On a failure, skip or cancel it deletes what it wrote, unless `FExtractCorruptedFiles` keeps damaged data. So nothing can bring the user's original file back. Tweaking the keep/delete conditions cannot fix this, because the data is lost before reading starts.

I will move the writing into a new `WriteTargetFile` and write to a temporary file beside the target through the framework's safe-write stream. The temporary takes the target's place only when `Commit` runs. `ConfirmExtractOver` stops deleting anything. On skip or cancel I return without committing. Damaged data throws `BadSizeOrCrc` unless `FExtractCorruptedFiles` is set, in which case the file is kept. An exception from `ReadEntryData` no longer needs its own cleanup, provided the stream discards its temporary when it is destroyed; I still need to check that. The date and attributes go on the temporary before the commit. The attributes become either `faReadOnly` or nothing, so the replaced file's own attributes do not carry over. Because the target's read-only bit is no longer cleared first, I need to check that `Commit` can replace a read-only file. A commit failure maps to `CannotCreateFile`.

The open modes 0xFFFF, 34, 3 and 64 get named constants in the header and replace the local constants in the update code. The fmOpen/fmShare combinations should come to the same values, but that is worth confirming. The test should use a read-only "mine" file in the output folder. It should try a skipped wrong password, a CRC mismatch and a cancel during processing, and check three things: the expected error codes, that the old content and attributes are unchanged, and that no temporary file is left in the folder.